Several behaviours are checked only for the Win32 backend, in tests written against Win32 messages: access keys and typing reaching the model, a borderless window's position moving both ways between model and screen, and every caption fitting its control at 96 and 144 dpi. The FLTK backend is never held to them, so the two can drift apart unnoticed. These checks should be in the shared backend contract, run against every backend. Separately, the label-paint hooks (a once-only first paint and a per-label paint) should become one report per paint of a form, naming that form.

Today this file has its own tests for things every backend should do. The old KeysReachTheModel posts WM_SYSCHAR for 'g' and 'c' to the top window and sends WM_CHAR into the text box. PositionsGoBothWays calls GetWindowRect and SetWindowPos directly. A second namespace block holds Win32CaptionTest, which builds its own Win32Backend at 96 and then at 144 dpi, shows the CaptionForms windows and compares each control's width with its text. None of this can run against FLTK. I want the contract suite to own these scenarios, and the Win32 probe to supply only the native moves they need.

So Win32Probe gets the primitives the contract header lists: ShownWindow, CaptionNeeds, ScreenPlaceOf, MoveFromOutside, CloseFromOutside, PressKey, PressAccessKey, Type and kScreenPixels. FltkProbe gets the same set, built on xdotool and wmctrl. The alternative the current code suggests is one copy of each test per backend, but that is the duplication that let the backends drift. The only per-backend fact in the caption check is how many pixels a caption takes, so CaptionNeeds returns that number. The comparison with the control's width moves into the shared test. TextWidthOf moves up beside TooltipText, and the second namespace block goes away. The dpi loop goes too: the contract's 144-dpi instantiation already covers that case, so CaptionNeeds uses the probe's kDpi for the button and frame margin. It cannot ASSERT, because it returns an int, so the BCM_GETIDEALSIZE call is wrapped in EXPECT_TRUE.

The key details need care. PressKey maps Key to virtual keys through a table in Key's order, but kBackTab maps to plain VK_TAB with no Shift held, and Shift+F10 is not sent either. The comment says so, and shared tests must not rely on Shift+Tab through this probe. Each key is posted as a down and an up, flags included, to the focused child when it belongs to the window and to the window otherwise, then pumped briefly. That is closer to what the keyboard sends than the old WM_SYSCHAR. Access keys go as WM_SYSKEYDOWN with the context bit set and the letter upper-cased, which is what a virtual-key code is. Type selects all and then sends WM_CHAR for each character, so it replaces the box's text. CloseFromOutside posts WM_CLOSE, as the task list does. kScreenPixels is 1024 by 768, which should match the X server the Wine test script starts.

Part of the old keys test is Win32-specific and stays here under its own name: an option selected before its window exists stays checked on BM_CLICK and runs no click handler.

The paint hooks change with the backend. The header drops on_first_paint and on_label_painted, and the display test uses backend_.on_painted, which receives the form. Probably it lives on the shared Backend; that still needs a look. The test now records form name and label text on each paint. The first report must be "frmDisplay UpTime". After SetText, with no pump in between, the last report must already be "frmDisplay 00:01:02:03", because a borderless display paints the new text at once. The title must stay "Kestrova" throughout, and the hook is cleared at the end so it does not leak into later tests.

The contract tests should pin down the following. Alt plus a letter clicks the button, checks the box, and selects and focuses the option. Enter fires the default button away from it, and Escape asks to close only when the form allows it. Typing replaces the model's text. The window manager's close becomes a close request, with and without a border. Each caption fits its control.